Two test files each define their own nearly identical `Family` fixture: a top-level dialog with one child, both logging into a shared list. The only difference is that the input and filter-chain tests show both windows and the lifetime tests leave them hidden. Keeping two copies means any change to geometry, ids or setup has to be made twice, and the copies can drift apart. I want one shared fixture in the test helpers that either suite can use, hidden or shown, with every existing test still expecting exactly what it expects now.

Today the input tests build a `Family` in their anonymous namespace. It creates `top` as a dialog at `CRect(100, 50, 500, 350)` with id 1 and `child` inside it at `CRect(10, 20, 110, 70)` with id 2. It then shows both windows and clears the log. The lifetime test file has the same struct with the same rectangles and ids, but it does not show the windows. Both copies wrap creation in `EXPECT_TRUE`. Both end by clearing `log`, so tests start from an empty record whatever the setup wrote.

I want one `Family` declared in the shared helper header next to `LogWnd`. Its constructor takes a flag that says whether to show the windows. Other ways to get the difference are a subclass or a separate `Show()` call after construction. A separate call would put the show and hide entries into the log after it is cleared, which would change the log expectations in many input tests. So the flag goes into the constructor and `log.clear()` stays the last step, after the optional show. That keeps the observable starting state identical for both suites. The default is `false`, so the lifetime tests keep writing plain `Family f;` and still get hidden windows. The constructor is `explicit` so a stray bool or int never turns into a `Family` by accident. The header comment should state the geometry so readers don't have to dig into the constructor.

Moving the body into the helper source file means that file now calls `EXPECT_TRUE`, so it needs to include gtest. The struct has to leave both anonymous namespaces. A definition inside an anonymous namespace in a header would give each translation unit its own type, and keeping the local copies would clash with the shared name. In the input file every `Family f;` becomes `Family f(true);`. That is seventeen tests across FilterChain, RealInput, NativeChildren, MouseTracking and KeyState. I need to catch all of them, because a missed one would still compile but run against hidden windows, and the Qt event tests might then quietly behave differently.

While I'm in these files I'll drop things nothing uses. In the input test file, `kPreMouseMove` is not read by any test here, so it goes. `LogWnd` carries an `onLButtonDown` callback and a `lastSize` field. I believe no test reads either, but I still need to search the whole test tree before removing them. With those gone, the mouse handlers all do the same three things: record the flags, record the point, and write an entry. One protected `Mouse(entry, flags, pt)` helper can do that work. The wheel handler sets `lastWheelDelta` and then goes through the same helper. `OnSize` shrinks to just writing its entry.

There are a few edge cases. Filter tests like FilterMayDestroyTheTarget destroy `top` inside a filter. That depends only on the members `log`, `top` and `child`, whose order and construction stay the same. `log` is declared before the windows, so it still outlives them and is still destroyed after them. Any test that reads `lastFlags`, `lastPoint` or `lastWheelDelta` must see the same values, which the shared helper preserves by recording them before writing.

No new test is needed. The change should leave behaviour untouched, and the pin is that every existing log expectation still holds exactly. In particular, FilterChain.TargetThenAncestorsThenTheWindow should still start with `child:pre…` and have no show entries, and the lifetime tests should still see hidden windows under the default.